Program Change recalls user presets on the audio thread. Each time, it locates the presets folder again, which means reading the user's folder settings, and it then builds the full list of preset files. That work should be cut back so recalling a preset does less on the audio thread. The folder should still be created when it is missing.

Today recallProgram calls getUserPresetsFolder() on every Program Change above the factory range. That function finds the application data folder, which reads the user's folder settings file, and creates the presets folder. The code then builds the whole Array from findUserPresetFiles just to index one entry. All of this runs on the audio thread. I'll add a userPresetsFolder member to the processor and fill it once in the constructor with locateUserPresetsFolder(), which finds the path without creating the folder. Creation moves to Program Change: if the folder is not a directory, I create it there, which keeps the old behaviour of creating the folder when it is missing.

I'll ask findUserPresetFile for the single file at the index, in the same Program Change order that findUserPresetFiles uses. It returns a default File when there is none, so both a negative index and one past the end become an early return. The constructor needs the new initialisation. The header comment on recallProgram should say the folder is located once, at construction. A test should pin down that findUserPresetFile agrees with findUserPresetFiles at each index and returns a default File for out-of-range indices.